When a download continues an existing saved journal but the device no longer holds the saved newest record, the engine joins the data without saying anything. The user can't tell that the join may be incomplete or may overlap. The engine should warn about it and record the condition on the item, so the UI can show it.

In continuationNeverRepeats, when markerKnown is false the engine can't find the saved journal's newest record on the device. It then writes the full sim.journal in front of the old data, and the test already expects sim.journal + old. Nothing in the engine reports this fallback, so the user sees a file that looks finished even though the join point was guessed. I want the engine to emit a warning whose text contains "no longer held the saved journal". I also want it to set a flag on the item's shown state, markerMissed, that the UI can read.

A log line alone is easy to overlook. A flag on engine.item(...)->shown lasts and can be displayed. The test should expect the warning only when the marker is unknown, since an expected message that never arrives fails under ignoreMessage. It should also check that markerMissed equals !markerKnown, so the known-marker path stays quiet. The engine code that looks up the marker probably needs to set the flag and warn in the same branch.